When an image is loaded whose pixels use colour indexes beyond the end of its colour table (for example a GIF with a 2-entry table but a pixel of index 3), the loaded palette stays too short. Anything that looks up such a pixel's colour then reads past the palette. The palette should cover every index the pixels use, and the missing colours should be defined.

Today the loader probably sizes the palette from the colour table stored in the file and copies the pixel indexes through unchanged. `palette->colors` holds 4 bytes per entry: the three colour components and a zero. `GetPixel` hands back the raw index, so a caller that turns index 3 into a colour reads bytes the palette never allocated. The file is malformed, but decoders in general accept such files. So I would rather load it than reject it. Clamping or rewriting the indexes would also work, but it silently changes the pixel data. Instead, after decoding I will find the highest index the pixels use and grow the palette to cover it. The existing entries stay as they are, and the new ones are zero-filled. When the palette is already big enough, nothing changes. With 8-bit pixels the index cannot go past 255. I still need to check other loaders that fill `palette`, and the case where no colour table is present at all.

The test builds a 2×1 GIF with pixel indexes 3 and 1 and a 2-entry table. It checks that the pixel still reads as 3 and that `nbColors` becomes 4. It also checks the first 16 colour bytes: the two original colours come first, each followed by its zero byte, then two entries of zeros.